The zv318ctl tool can already turn a channel plan into CSV and back, so a technician can write reports in a spreadsheet. Logger data has no such path. A saved .lograd or .logplc file can't be converted, and neither can a logger that is listed on the connected instrument. Add "loggers csv FILE [-o OUT.csv]" for files, and "loggers csv radio|plc ROW -o OUT.csv" to download a listed logger and write it as CSV. Document both in the help text. Exit codes should tell apart a bad row, a missing output path and an unreachable instrument.

At the moment IsCsvCommand recognises only "plans csv" and "plans from-csv", and CsvCommand handles only those two. The header comment lists just the plan commands, and --help prints kUsageText plus kLoggersUsage with no CSV section. So logger data can only be looked at through the existing loggers commands or as the raw file. I want "loggers csv" added to the same CSV dispatch. I'll reuse the plan commands' approach of writing to stdout unless -o is given. A separate logger exporter would just repeat the output and error handling the CSV module already has.

The output layout needs some thought. A logger file holds a header (type, name, plan, date, time, threshold) followed by a table of readings, so I'll write a two-column field,value block, then a blank CRLF line, then a channel table. The threshold "-50 dBm" gets split into a numeric value and a unit, and each power is split the same way. Frequencies and bandwidths are stored in Hz, so I'll print them in MHz with four decimals; 474123456 becomes 474.1235. A power of "---- dBm", meaning no reading, keeps "----" as its value. A channel name that already has quotes, such as "Q", must come out CSV-escaped with doubled quotes. Lines end in CRLF because spreadsheets expect that.

For the row form I'll require -o. Downloaded data shouldn't flood the terminal, and stdout may carry progress output. The exit codes I'm settling on: 1 for a row that doesn't exist, 2 for a usage error such as a missing -o, and 3 when the simulator or instrument can't be reached. I still need to check that these match how CsvCommand and the loggers commands already report errors. The --help text gains kCsvUsage, and the header comment documents both new forms.

The test should fix the exact CSV for a small hand-written .lograd, covering the quote escaping, the Hz-to-MHz rounding and the "----" power. It should then download row 1 of the RADIO table from the simulated demo, check that the header starts with name ROOF1, and count 40 data rows after the table heading. Finally it should check exit code 1 for row 9, 2 without -o, and 3 once the simulator has stopped.